Saving the monthly values can ask the user something partway through the save. The family-allowance brackets question, which offers an estimate when the indicator pages can't be read, should come first. Every question gets answered before anything is written, and a save that fails leaves nothing half-done.

Today GenTramosAsigFam does two things in one call. It fetches the brackets from Previred, falls back to Suseso, and with show set asks whether to estimate them from the IMM. Then it opens its own PayrollTx and writes them. So the estimate question can only come once the monthly-value save reaches that step. In the failing case of the UTM test, the save stops before the question and no answer is queued for it. I am splitting the read-and-ask part into LeeTramosAsigFam, which fills a TramosAsigFamArr and returns the source, or -1. The result message moves into AvisoTramosAsigFam. The save can then probably call the read first and write inside its single transaction.

Because the question now always comes before any write, the test queues the No answer on both paths, not only when the save succeeds. The failing path still has to return false from SaveValMens and show the "no se guardó ninguno" message. LeeTramosAsigFam takes an optional imm, so a caller can pass the value being saved instead of reading the stored one. That part probably needs its own check.